This source file and several others no longer match the project's formatting style. Template declarations sit on a separate line from the function they introduce. Signatures that fit on one line are split across two. A couple of one-line returns with long lambdas run past the line limit. Elsewhere, trailing comments are padded into wide columns, empty braces lack an inner space, and one include is out of alphabetical order. I want the whole tree to follow the formatter's configuration exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file the helper templates CountNewsIf, FindFirstNews, MarkNewsIf and ReadNewsIf each put "template <typename Predicate>" on its own line above the static function. MeasureNewsString breaks its parameter list even though the whole signature fits within the configured width. Two one-liners go the other way. FindNewsByEnclosure returns a FindFirstNews call, and CountUnreadNewsByKeyword returns a CountNewsIf call. Both carry an inline lambda that makes the line too long. The code does not match the layout the formatter now applies. The formatter keeps template headers on the declaration line, packs arguments up to the column limit, and breaks an over-long call after the first argument, aligning the continuation under the opening parenthesis.

I am going to run the formatter over the whole source tree rather than fix these spots by hand. Hand edits would drift again and miss the other files. Those files show the same pattern: trailing comment columns in the header structs narrow to fit each aligned run, and empty constructor bodies become "{ }". In the file-utility header, the span include moves ahead of string, and the PutDataToFile and FSpSetFileDate declarations join onto one line each. In the ticker code, RegistMessageTickerWindow and AESendMessageHandleEvent signatures are repacked, and the TrancateMessage call now puts its lambda body on a line of its own. I accept whatever the configuration dictates rather than arguing with individual choices. The point is that a fresh run produces no changes.

One edge case is worth a glance. In the flag constants, only kNewsFlagOld loses its padded comment, while kNewsFlagHot and the following lines keep their alignment. That is probably because kNewsFlagRead, which has no comment, separates it from the aligned run. That result is expected, not a mistake. The include reorder should be harmless, since these are standard and system headers with no order dependence, but I will confirm the build still succeeds. Nothing changes semantically. Identifiers, lambda captures, predicates and return values all stay the same, and I must make sure the reflow does not touch code inside comments or string literals.

As for verification, there is no behaviour to test. The useful check is that the project builds cleanly and the existing tests pass as before. A formatter run in check mode over the tree should then report no differences. That is the assertion a CI step ought to pin down, so the style does not drift again.